The ALSA sound backend and the SDL sound loader each contain their own copy of the same logic. Both open a shared library at runtime, report a readable reason when that fails, look up each function by name, and list any that are missing. The two copies can drift apart and must be fixed twice. The backends should share a single implementation, with the error messages and behaviour kept as they are now.

Right now AlsaLibrary::DoLoad calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from a prefix plus dlerror(), and falls back to "no reason given" when dlerror returns null. It then runs a generic lambda that casts each dlsym result to the member's function-pointer type and appends the names that are not found to a comma-separated list. SoundLibrary's DoLoad does the same thing for "libSDL2-2.0.so.0" with a different prefix. I want both to call shared helpers in a small header under platform/qt: OpenLibrary takes the soname, the message prefix and an out-pointer and returns an empty string on success, and FindFunction takes the handle, the function-pointer reference, the symbol name and the missing list. The ALSA X-macro can call FindFunction directly, so the local lambda and its <dlfcn.h> and type_traits uses go away. The SDL file keeps a thin lambda for its many calls, and its own <dlfcn.h> include should be checked before dropping it.

The helper has to keep the ": " join between prefix and reason, keep the null-dlerror fallback, keep the same dlopen flags, and only put a comma in front of names after the first. A test should pin down the exact message when loading fails, the missing-symbol list with one and with several missing names, and that everything resolves when the library is present.